Right now the carrier's turrets pick flying rogues as targets, the same way they pick enemy aircraft and helicopters. That is wrong: the turrets should never choose a rogue. Rogues are meant to be left to the player's own plane and shots, and having the carrier's guns engage them changes how those encounters play out. The rogue family should stop offering its rogues as turret targets. Every other part of its connection to the carrier should stay as it is, including the check for whether any enemy is still active.

When the rogue family registers, it chains itself into two carrier hooks. For `CarrierConnections::visitTargets`, it saves whatever hook was installed before into `otherTargets` and puts its own `VisitTargets` in its place. That function first calls the saved hook, then walks `EnemyRogueList` and passes every rogue in `EnemyRogue::Flying` mode to the visitor. This is the only reason the turrets see rogues. The hook does nothing else for the family, so the fix is to stop installing it.

One alternative is to keep the hook and make it pass everything through without adding rogues. That leaves a pointless link in the chain and makes registration order matter for no reason. Another is the per-record spare-word exclusion that aircraft and helicopters use. That is for records that opt out one at a time, but rogues should never be targets, so a blanket rule fits better. I will delete `VisitTargets`, the `otherTargets` pointer and the block in `RegisterRogueFamilies` that swaps the hook. Then whatever hook was there before stays in place. I keep the `anyEnemyActive` chaining exactly as it is, because rogues still count as active enemies for the carrier. The header comment at the top of the file currently talks about the turrets' view of rogues. I will change it to say the turrets never choose them.

For the test, I will save `CarrierConnections::visitTargets` before calling `RegisterRogueFamilies()` and expect it to be unchanged afterwards. Comparing the pointer pins down the rule without building a turret scene. I should also check that nothing else relied on rogues coming through `visitTargets`. Registering twice was not a problem before either, since the block skipped the swap when `VisitTargets` was already installed.